When the target database refuses a row, the reasons file, the first-rejection text and the item's first error take only the last line of the logged error. If the database message spans several lines, the earlier lines are lost, and the statement text can end up in the reason. The reason should be the database's full message, with its lines joined into one line, and never the statement.

Right now TOneByOneExecutor::FailRow throws a plain Exception built from the statement text, "\r\n" and the database message. In TArrayExecutor::TakeResult, result.Message gets that same combined text. The converter then recovers a reason with LastLine of the message. That works only when the database message is a single line. A trigger error with an ORA-06512 trailer, or any message ending in a newline, gives the wrong reason. Guessing the split point from the combined string is fragile, so the executors should hand the raw message across separately.

In FailRow I throw ERowRejected, which carries both the text and the plain message. In TakeResult I clear result.Plain together with the other fields, then set it to messages_[r] on failure. The converter takes Plain when it is there and falls back to LastLine otherwise. NoteRejection folds line breaks into a single blank, trims trailing blanks, and uses kNoReason if nothing is left. The lost/aborted path still throws EWriterAborted, so its reason probably still comes from LastLine. A test should feed a two-line message with a trailing newline and check that the reasons-file line, FirstRejection and FirstError all match.